The platform-layer unit tests run as free-standing gtest cases. None of them go through a shared fixture, so nothing common is set up before each test or checked after it. Process-wide state in the platform layer can therefore leak from one test into the next, and we have no single place to reset or verify it. Every platform test, starting with the image decoder layer tests, should run under the same per-test environment, so each test starts clean and behaves the same no matter what ran before it.

Today the decoder layer tests are plain `TEST(DecoderLayerTest, ...)` cases. That includes the PNG and WebP bomb refusal, the progressive scan bound, the registry table check, the frame index checks, the animation rectangle cost and the in-place frame drawing. Nothing runs around them. They create decoders through `ImageDecoderRegistry()` and sources through `SourceOf`, which probably reach shared platform state. Whatever that state is, it is left as the previous test left it. The same holds in the other platform test files: OSLog with its recorded sink, the byte count formatter, item providers that dispatch work, and plugin registration through a `FlutterEngine`.

I want one fixture that every platform test derives from. That gives us a single hook for setup and teardown. A shared header in the test support directory, `support/TestEnvironment.h`, can carry a `PlatformTest` fixture class. Each suite then just aliases it, as in `using DecoderLayerTest = PlatformTest;`, and switches its tests to `TEST_F`. The alias keeps most suite names unchanged in test output and filters. The test bodies and the anonymous-namespace helpers such as `WebPBomb`, `EmptyScans`, `Samples` and `AnimatedPNG` stay as they are.

I could add a global gtest environment instead. But that runs only once per binary, not per test, so it would not isolate one test from the next. Per-suite fixtures with their own `SetUp` would scatter the same logic across every file. The alias approach keeps it in one place and makes each file's edit mechanical.

A few details need care. gtest rejects mixing `TEST` and `TEST_F` under one suite name, so every test in a suite has to move over together. That means all six decoder tests here, and one, two or all three in the other files. A few suites are named after the class they test, `NSByteCountFormatter` and `NSItemProvider`. They need a `Test` suffix, because aliasing the class's own name would clash with the real type. `Registration` becomes `RegistrationTest` for consistency. Tests that sit inside an anonymous namespace can declare the alias there too. The alias must come after the include and before the first `TEST_F`.

The fixture's own behaviour belongs in the support header, which I still need to write and check. The converted suites themselves should pass unchanged. A good check is running the whole binary shuffled or filtered down to single tests, for example just the decoder bomb test or just the registration test. Those runs should give the same results as a full run in order.